The work sheet report carries its own copies of pieces that other printed reports also need. These are the shop owner's header details (owner name, postal address, phone, tax number, bank account), the rule that quantities printed without decimals still show the fractions they would otherwise hide, and the page footer with product name, page number, maker address, print time, title and layout name. Other reports should print these the same way, and later fixes should land in one place rather than drifting apart between reports.

Right now ReadHeaderTexts opens a Query on vw_tulajdonos with LIMIT 1 and copies five columns into WorkSheetHeaderTexts: tulajdonos, irszvaroscim, telefon, adoszam and bankszamlaszam. MakeWorkSheetDocument applies the number formats and then patches the "db" field. When that field's displayFormat is non-empty and has no '.', it appends ".###", so half a litre does not print as 1. The layout file has a private PageFooter and a kMakerAddress constant. None of this is specific to work sheets, so I am moving these pieces into a shared reports/ReportParts header that other reports can include.

In this file, ReadHeaderTexts will call ReadShopTexts and copy the five fields across. I am keeping WorkSheetHeaderTexts as it is, so BuildWorkSheetReport's signature does not change, and the captions query on vw_beallit stays here because it is work-sheet specific. The "db" patch becomes ShowQuantityFractions(qry, "db"). The helper takes the field name so other reports can pass their own quantity column. It has to keep the existing guards: skip the change when the field is missing (fieldIndex < 0), when the format is empty, or when the format already has a decimal point. Appending twice or adding decimals to an empty format would change the output. In the layout file, PageFooter turns into AddPageFooter(*r, LayoutName(layout)), passing the layout name as a plain string so the shared part does not depend on WorkSheetLayout.

The work sheet output has to stay exactly the same, so a test should render a work sheet and check the owner header fields. It should also check a fractional "db" value under a format without decimals, and the footer texts. A unit test of ShowQuantityFractions should cover the missing-field, empty-format and already-decimal cases.